The option-parsing source for the station, the simulated data server and the gateway, like several test and benchmark files around it, does not follow the project's formatting rules. Some lines run past the column limit, continuation lines use a shallower indent than the rules ask for, and elsewhere trailing comments sit unaligned and includes are out of order. Running the formatter over any of these files therefore produces unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour, help text or option names.

The parsing code builds a QCommandLineParser for each program. parseStationOptions, parseDataSimOptions and parseGatewayOptions each declare their QCommandLineOption objects with long QStringLiteral descriptions, and BrokerOptionSet holds the shared broker options. Several of these declarations run past the column limit, for example the reportUiGaps, reportAlarms and noAlarmSync options, the addOptions call that lists eight options, and the fail message for a bad --history-days value. Where continuation lines are broken, they are indented four spaces instead of the deeper continuation indent the formatter probably uses, judging by how it wraps these calls.

The cause is simple drift: these lines were written or edited without the formatter being run, so the tree no longer matches its own configuration. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into real work, and any automated format check would flag these files.

I want to apply the formatter's output as it is, rather than hand-wrapping lines to a taste of my own. Hand-wrapping would fix the length and leave the indent inconsistent, and the next formatter run would rewrite it anyway. I also don't want to change the configuration to fit the existing code. The wrapping and indentation the formatter produces are already what the rest of the project follows, so it is the stray lines that should move. The handleCommon signature shows this well: the formatter packs three parameters onto the first line and moves only the version parameter down, which is not how I would break it by hand. Accepting that keeps future runs stable.

The edge cases are the string literals. Adjacent QStringLiteral fragments and their .arg calls must keep their exact text, because the help output and error messages users see depend on them. So I only move whole tokens and never split or join literal contents. The plc-port description gets its literal pushed onto its own deeper line, and the history-days failure message gets wrapped after fail(. In both the concatenated text stays byte-for-byte the same. Option names such as alarm-log, history, dump-links and password-file, and the HiddenFromHelp loop, must stay untouched.

The same pass has to cover the other files that drifted. The StationOptions header has a trailing comment on dumpLinks that is out of alignment. The flood test has a misaligned qWait comment and several over-long QCOMPARE, qInfo and QVERIFY2 calls. The gateway benchmark has long printf, connect and station.start argument lists. The broker-auth test has csignal sorted before QPushButton and some long argument lists. Doing them all together leaves the tree clean under one formatter run, instead of half-formatted.

For testing, the key is to show that nothing changed in behaviour. The existing tests that start the station with options like --car-main, --alarm-log, --dump-links, --username and --password-file should pass exactly as before. Comparing the --help output of each program before and after should show identical text. Running the formatter over these files once more afterwards should produce no further changes, which confirms the tree now matches its configuration.